The decimate command picks the topology-preserving "topo" method by default for any input without boundary edges, even when the mesh has non-manifold edges. On such meshes the topology checks refuse most collapses, so the result barely shrinks. When topo stops early, nothing tells the user that the requested reduction was not reached, so a much smaller reduction can go unnoticed. The default should apply only to closed manifold inputs, and the help text should say so. When the topo method stops well short of the requested reduction, the command should report how far it actually got.

Today RunDecimate gets the input defects from describeDefects. When no method is given, it picks "topo" if inputDefects.NbBoundaryEdges is zero, and "quadric" otherwise. A mesh with no boundary but with non-manifold edges therefore goes to the topology-preserving collapse. Its checks forbid pinching, folding or touching, so they probably reject most collapses around such edges and leave much of the mesh untouched. The usage text also says "closed inputs" and "open inputs", which matches the current rule and not the intended one.

The fix is to require NbNonManifoldEdges to be zero as well before defaulting to topo. Everything else falls back to quadric, which does no topology checks and will reach the requested reduction. I change the help wording to "closed manifold inputs" and "other inputs", and I extend the comment above the progress scope to explain why non-manifold meshes are excluded. I could instead keep topo and add some fallback after it stalls. Choosing up front is simpler, and it fits the fact that the defects are already computed before the method is chosen.

Topo can still stop short on valid closed manifold meshes, and the usage already says it may stop short of P. After the "Decimated" line I compute the requested reduction as options.Reduction clamped to 0 to 100. I compute the reached reduction from the triangle counts of the result and the input. When the method is topo and the reached value plus 0.5 is below the requested value, I print a message giving both figures. The 0.5 slack keeps rounding in the collapse count from raising a false alarm. The message is only a notice, so the command still succeeds. I assume the input has at least one triangle when it is used as a divisor; that still needs a look. The clamp probably needs <algorithm> to be included, which I should check.

Tests should cover the default choice. A closed manifold mesh picks topo. An open mesh and a closed non-manifold mesh both pick quadric. A topo run that cannot reach a high reduction prints the stop message. A run within 0.5 of the target prints nothing, and neither does a quadric run.